The help window has no sensible first position. It should open over the main window's working area, kept on screen with its window-manager frame counted, and come back from minimised when Help/Contents is chosen again. The frame-margin arithmetic this needs already lives privately in the restriction-map options placement, and the two should not drift apart.

In CREMapOptions::Create a local lambda, marginsOf, works out the window manager's frame around a widget by subtracting geometry() from frameGeometry(). It is used for the main window, and for the dialog itself once that has a frame. The help window now needs exactly the same margins to place itself over the client area: its own size grown by the frame, clamped into the screen's available geometry, then shrunk back before setGeometry. Copying the lambda a second time invites the two to diverge. So I am moving it to a shared AfxFrameMargins(const QWidget*) next to GetSystemMetrics. It returns empty margins for a null window, and the header says a window not yet shown has none.

The options dialog keeps its logic unchanged. It takes the main window's margins, then its own if frameGeometry() differs from geometry(). It only calls the helper instead of the lambda.

Tests should pin two things. First, the margins match the old arithmetic, including null input. Second, the help window opened from the Help menu lands inside the screen's available area.